The inspector test that lists tunnels can run its checks while one of the two tunnels is still marked open, so it passes or fails by timing. It should reliably see both tunnels finished first. The proxy's end-of-tunnel reporting should also not depend on the record still being kept.

The test polls /api/tunnels up to 100 times, sleeping 20 ms between polls. It stops once there are two entries and entry 1 reports not open. The two tunnels are served on separate threads, and nothing makes the first one finish before the second, so entry 0 can still be open when the loop exits. The checks that follow then read a body taken before that tunnel was closed. The fix is to make the wait condition require both entries to be closed. I keep the same endpoint and retry budget because the listing itself is what this test is about.

On the proxy side, Finish looks the tunnel up by id and returns early if the kept record has been dropped, so its report is skipped. I plan to have Serve keep its own record up to date and pass it to Finish. The report then comes from that record, and Finish only clears open on the kept copy if one still exists. I also want answer to record the status before the client hears the reply. The stop message should use a tunnel count rather than the kept list's size, since kept records can be dropped.